The "Words (10)" timing is written inline in the benchmark's main and cannot be reused. I want to run the same measurement elsewhere, for example with a fixed random seed so runs can be repeated. It should still check that a ten-word phrase comes out.

Right now main builds a BenchPlatform on the folder and a Form1 on top of it. It times form.load() followed by program.choose(Item::W10), fails the bench if the phrase does not have exactly nine spaces, and returns the milliseconds. All of this sits inside the lambda passed to spreadOf. Because it is inline, no other bench can repeat the measurement, and there is no way to fix the draws. I am moving it into an inline function in the bench support header, next to BenchPlatform. The function takes the folder as a u16string and an optional seed. When the seed is given, it calls program.drawFromSeed before Form1 is constructed, so the seeded draws are in place by the time load runs.

The header then needs app/form1.h, plus <algorithm> for std::count and <optional>. Main shrinks to a one-line call that passes no seed, so its behaviour stays as before. The nine-space check remains in the function, so a broken phrase still stops the run. I should still look at whether the header's other includers can take Form1. A test should show that the same seed gives the same phrase each time, and that the unseeded call still produces a ten-word phrase.